When a refresh changes how many notifications an alert frame holds, only the counter updates. Frames whose own texts mention the count keep showing the old number. Auto-sized frames also flicker: a series of resizes queues many deferred fits, and the host can briefly show intermediate heights. Texts should follow the count, and each frame should reach its final height in one step.

Today RefreshAlerts calls UpdateCounter, and nothing tells the subclass that count_ moved, so texts that embed the count go stale. I'll keep the old count_ before UpdateCounter and compare it afterwards. Only when it differs do I call a new virtual hook that does nothing by default, after the counter already shows the new value. A frame filled with the count can then fill its texts again. I'm not forcing a full Fill on every refresh: that would redo work and could disturb the current notification's state.

PostFit currently posts kMsgFitPosted on every call. A burst of resize handlers queues many fits, and the resizes made by the fit itself post more. I'll keep a fitPosted_ flag that is set when posting and cleared in WndProc before RunPostedFit runs. PostFit will also return early while fitting_ is set or when there is no window handle yet, since posting then could fail or feed back into the fit. A frame that refills itself should also be able to fit synchronously, before the host shows it. So a FitNow entry point will call RunPostedFit directly. That path still respects its guards on built_, fitting_ and host_. Tests should check that many PostFit calls produce one message, that a fit's own resizes post nothing, and that the hook fires only when the count really changes.